Arabic and Latin text is handled inconsistently across the UI. The answer view, text fields, labels and drop-downs each decide on their own which way a paragraph runs and which fonts to use for Arabic. Labels, field errors and drop-down entries should take the same paragraph direction and the same Arabic-capable fonts as answers, so that mixed-script text looks alike wherever it appears.

The answer markdown view has a private helper, directionOf, in its anonymous namespace. It returns the direction of the first character with a strong direction: left-to-right for DirL, right-to-left for DirR or DirAL, and otherwise the page's layout direction. applyBlockDirections calls it for every block. The label code now needs exactly this rule to lay out its lines. The text field also has its own Arabic detection and font ordering, which are moving into the label module as showsArabic and fontForText. The shared label module now provides paragraphDirection with the same logic.

Keeping a second copy here would let the answer view and labels drift apart on edge cases, such as a line of only digits, which should follow the page. So I drop the local helper, include the label header, and call paragraphDirection(block.text(), page). Behaviour should stay the same. The check that skips reformatting blocks which already take their direction from their first strong letter is unchanged, so long answers are not laid out twice. A test should pin down three cases: an Arabic block in a left-to-right page gets RightToLeft, a Latin block in a right-to-left page gets LeftToRight, and a digits-only block takes the page's direction.